When a trace holds a glVertexAttrib1fv–4fv call whose value pointer was recorded as null, playback dereferences missing data instead of refusing the call. Playback should report the shortage by the call's name, as it already does for other unrecorded payloads, rather than crash or pass garbage to the host.

Today the player's table gives each glVertexAttribNfv its own case. Each one takes As<SPtr<Floats, N, 1>>(1)->GetData() and hands the result straight to the host. Nothing checks whether the pointer argument decoded at all, or whether its recorded value is zero. The glTexParameterfv/iv cases already go through the Values helper and its refused flag, so the attribute forms are the odd ones out. I'll fold the four attribute cases into one template parameterised on N, with a macro beside XQF_UNIFORM_V. That template returns Short(p, "the attribute values", 0, N * 4) when the cast fails or pointer.value is zero. While I'm in there, the two tex-parameter cases can share a ParameterVector template. The alternative is to patch four near-identical lambdas, and they would drift apart again.

The shortage test table needs a case for this: glVertexAttrib2fv with index 1 and a null pointer, expected to be named "glVertexAttrib2fv". For that to work, the spy list must also intercept glVertexAttrib2fv, or the call can't be observed.